Searching a prepared report is slow because every swapped-out page is fully rebuilt, with its elements and positioned objects, just to look for a string. The search should first answer cheaply whether a page could hold the sought text at all. Texts should be read straight from the stored page or from the objects already in memory, without making new string copies of each attribute's name and value.

The serializer's ForEachAttribute takes the attribute text as a const QString&. It then wraps that text in a QStringView each time it slices out a name or value for the callback. The new page-text check in the prepared store walks attributes of elements already in memory. It also matches names against the dictionary, whose GetObject and find are moving to QStringView. Callers that hold only a view into a larger buffer would have to build a temporary QString just to call ForEachAttribute. That is an allocation and copy per element, which is exactly what the cheap check is meant to avoid.

So I'm changing the parameter to QStringView and slicing it directly. The behaviour is unchanged: indexOf, mid and trimmed on the view give the same positions and results. Callers that pass a QString still compile through the implicit conversion. Take already receives views, so callbacks don't change. The byte-level parser in the store mirrors this loop, so the two must stay in step. A test should check that ForEachAttribute reports the same name/value pairs for a QString and for a view into a substring. That includes stopping at a missing '=', an empty name, or an unclosed quote.